The key page's combination capture waits for a real quiet moment on the wall clock before it counts the keys as done. Tests that drive the page by keyboard therefore depend on real timing and sleeps, and can be flaky. Tests need to be able to control when that quiet moment passes, while the normal app keeps using real time.

Right now keyPageSetup takes only the live configuration, the key and the dialogs, and runKeyPage takes those plus the parent. CKeyMap times the combination field's quiet moment directly. allUpAt_ is a std::chrono::steady_clock time point, and a QTimer quietTimer_ ticks. A keyboard-road test that opens the page through the rig can't move that time forward. It has to wait on real time, which is slow and fragile. The project already has a Clock abstraction in core/clock.h, and the test suite has a FakeClock. The clean fix is to let a Clock pointer flow from runKeyPage through keyPageSetup into KeyPageSetup::clock.

The new parameter is a trailing argument that defaults to nullptr, so existing callers keep compiling. A null clock falls back to SystemClock::instance(), so the app's real behaviour does not change. In the header I only widen the two declarations and include core/clock.h. The page code needs to switch allUpAt_ to Clock::TimePoint and check the clock when the quiet timer fires. The CapsLock road test should pass a FakeClock and advance it to finish the capture.